The group decision window shows a group ranking even when it rests on combined matrices whose consistency is not acceptable. Nothing warns the user, unlike a project's ranking. The group ranking should carry the same red warning a project gets. The "ОС группы" figure of each unacceptable combined matrix should stand out in the elements table, so users do not trust an unsound group result.

Today TfmGroupDecision's ranking tab shows the ranking with the overall consensus, the final agreement and the ranking notes, and the elements table shows the group's consistency ratio as plain text. A project already warns when its ranking rests on unacceptable matrices, probably through UnacceptableMatrices and UnacceptableWarningText in ConsistencyGuidance. I'll reuse those on the group's combined judgements, so the wording matches the project's and I don't write a second check. I'll add a red warning label under the ranking table. I'll also keep a per-element flag vector, rebuilt whenever the ranking notes are shown, so a weight change clears or sets it. The flag matches on the slot's level and position. The cell highlight reads that vector and bounds-checks the row.

When the ranking is empty the warning should be blank. In the test, one member is inconsistent, so the warning appears and only the goal's column-3 cell takes a foreground colour. After I weight the consistent member heavily, both should disappear.